Several worksheet-layout tests pin down behaviour we no longer want to promise: a MULRK run starting left of a cell already in the row, a formula's cached text landing left of its cell, and rows stored descending (in each half, or with gaps). Keeping these expectations would block the intended change to out-of-order handling. The suites should assert only the row and cell orderings we mean to support.

The order table in this file is a list of named writers fed to the row-streaming tests. "RowsDescendingInEachHalf" writes the first half of the rows descending, then the second half descending, and expects each part to be laid out whole and joined. GivesUpAtACellOutOfOrder lists cases that must make streaming give up, marked false. Two of them, a MULRK reaching in from the left of row 3 and a FormulaSpecial whose String follows left of the existing cell, tie that give-up point to exactly how multi-cell and two-record constructs are judged. The layout suite elsewhere has "MulRKLeftOfAnEarlierCell" and "RowsDescendingWithGaps", which fix the rendered text for those same patterns.

I am dropping these cases rather than rewriting their expected strings, because the goal is to stop guaranteeing any particular result for these orderings, not to freeze a new one. The simpler cases stay: row 1 repeated, a plain cell left of or on the same column as an earlier one, the column-major order, and the stored order kept for two cells at one column. They still cover giving up and recovery. The comment introducing the same-column case goes too. The code these tests drive probably still needs a look, to be sure nothing relies only on the removed cases.